Streaming records from a large XML file costs more memory than it should. Every finished record's characters are copied out of the stream into the document store, so each record's text is held twice. A very long run of character data between the tags being filtered is also buffered whole before the next tag is found, so memory grows with the input rather than with the records. The records' text should be served from the stream's own buffer for as long as the records are held. Character data nobody keeps should take no memory, however long it is.

Today `TFilter` remembers `stepStart_`, the tokenizer position at the start of each `Step`, and uses it as `recordText_` when a record starts. When the record is done, `Step` appends everything from `recordText_` to the tokenizer's current position onto `document_.Store().text`, and `Drop` clears that string. Release of the input is held back only to `recordText_` while a record is being built. Past that point the text is released through `text_.Release`, once `kReleaseBytes` have gathered. So the buffer already holds each record's characters, and the store holds a second copy of them. The tokenizer's `Find` keeps extending the buffer until it sees a `<`, so a huge text node is held in full whether anyone wants it or not.

I will stop copying. I add a `keptText_` pointer to the start of the first record still held. Release is then held at `keptText_` rather than at the current record, and the store gets a `borrowed` view that covers `keptText_` up to the tokenizer's current position. `TextAt` reads from the view when it is set. Offsets passed to `SetTextBase` become `recordText_ - keptText_`, so several held records share one base. This relies on the feed's promise that `Extend` leaves earlier text where it is. Only releasing moves the front of the buffer, and releasing never passes `keptText_`.

The feed also needs a general way to drop text, so `Release` becomes a `GiveUp` override on the feed interface. With that, the tokenizer can skip character data nobody keeps, as long as its builder says it keeps no text. The filter keeps text while it is building a record or holding records; the full document builder always keeps it. Because text can now be given up in the middle of a `Step`, `stepStart_` could point into memory that is already gone. It also probably included the character data before the tag. The record's start is better taken from the tag name itself, one character back at its `<`. The builder's char-data callback then hears only the last chunk of a skipped run, which is harmless when nothing is being built.

Edge cases need care. `Drop` has to clear both `borrowed` and `keptText_`, or release stays pinned forever. The filter's destructor should call `Drop`, so the store never keeps a view into a buffer that dies with the filter. `TXmlStore::Clear` also resets the view. Tests should check four things. A held record's text still reads correctly after further streaming and releases. A record's text begins at its `<` even when whitespace or text comes before it. Memory stays bounded across a multi-megabyte text node between filtered tags. After `Drop` or destruction, the store no longer points into the stream. Other users of the old `Release` still need a look.